When Gemini sends back no text at all, the chat is left with an empty bubble. This happens when a safety filter blocks the prompt, when the reply stops for SAFETY, when only empty parts arrive, or when the stream is empty. Users should instead see an error that says no answer came, with the reason when the service gives one. A saved key that holds characters no API key can have also needs its own clear message.

Today the SSE parser turns each data event into a text fragment only. An event with no text is dropped, so the finish reason and the prompt block reason never reach the chat. A reply made only of those events ends with nothing shown. The parser is being changed to carry `finishReason` and `blockReason` alongside the text. Here I need one message that takes both. A block reason wins, because it means the prompt itself was refused. Next comes the finish reason, and when neither is known there is a plain "no answer" line. The tests fix the exact wording, for example "(finish reason: SAFETY)" and "(blocked: SAFETY)". They also check that text followed by a SAFETY stop keeps the text and adds no error. That check belongs to the caller, which should only use this message when no text arrived.

Two more things sit in this file. First, I add a separate message for a stored key that cannot be a valid key at all, asking the user to enter it again. It should not be confused with a key the service rejected. Where that key is detected still needs a look. Second, `forOutcome` currently decides inline that the key was rejected. I am moving that decision into `GeminiRefusal::rejectsKey`, probably so the connection test and the chat judge an outcome the same way. The connection test's own behaviour with the shared check still needs a look.